The drawing tests for memos and pictures each spell out by hand how to bind a named report value to a dataset field. That means adding a value, naming it, setting it as a data field with its dataset and field name, and calling BindDataFields. The same six lines appear in both test files, so each file has to include the values header just for this. This setup should live in one place that drawing tests share. A few over-long lines should also be wrapped to the project's width, so the tests read cleanly and future tests can bind fields the same way.

In the memo drawing test that checks a large object field on the first line, the test builds a TcvReport, calls Values().AddValue(), and names the value "Nota". It then sets Kind to vkDataField, DataSetName to "Dati" and FieldName to "note", and calls BindDataFields. The picture test fixture does the same for "Foto" bound to "foto". This block, the same in both places, is the only reason either file includes engine/expr/CV_Values.h.

I am moving it into the shared drawing-test header as an inline helper, BindNamedValue(report, name, dataSet, field). Its comment says it binds the way a document start does. That header now includes CV_Values.h, so both test files can drop their own include. I could have made the helper a method on a fixture, but the memo test builds a second report, withData, outside any fixture. A free function taking a TcvReport& fits both callers. The helper must keep the exact order of the old code: add, name, set kind, dataset and field, then bind last. BindDataFields only makes sense once the item is fully described. The memo test's ASSERT_TRUE(withData.HasPictureFields) still runs right after the call. It will tell me if binding through the helper behaves differently, so no new test is needed. The existing cases, such as "[Nota]" giving two lines, pin the behaviour.

The rest is formatting with no change in behaviour. The room computation in the wrapping test and the EXPECT_NEAR with its "a double space is two widened spaces" message get wrapped. Alongside this, the picture file loses its JpegClaiming helper, and a couple of long lines elsewhere get wrapped. I should check that no other test still uses JpegClaiming, and that nothing else relied on the CV_Values.h include I am taking out of these files.